The backgammon window class holds everything at once: the game in progress (board, moves made, whether a confirmation is awaited, held turn, cube value, the move being entered), the mouse and hover state, the message queue, and per-player statistics such as pips rolled, doubles and hits, which live as free globals. Tests reach straight into these fields and globals. Because of this, state can carry over from one test to the next, and the window cannot be reasoned about in parts. The game rules and tallies should sit apart from the window that shows them, with the same observable behaviour as today.

Today the game tests read game state directly off the window: `window->MovesMade`, `window->WaitingConfirm`, `window->HoldTurn`, `window->CurrentMove()`, `window->board[i]`, `window->queue` and the hover flag `window->trayHighlight`. Per-player tallies such as `HitsMade`, `PipsRolled`, `DoublesRolled` and `ScoreSinceStart`, and the saved `Score`, are referenced as bare globals. The shell tests do the same with layout values (`WindowWidth`, `Unit`, `ClientWidth`) and with `SchemeColour`. So every test knows how the window is put together inside.

The globals are the real problem. A statistic like `PipsRolled[COMPUTER]` lives for the whole process, so a fixture has to reset it by hand or risk one test seeing another's rolls. The window's public fields also mix unrelated concerns. The rules state (moves made, confirmation, the current move, the board, the cube) is a different thing from the input state (which tray is highlighted) and from the event queue. I want the game, its statistics included, to be one object the window owns, reached through an accessor. Input and the queue each get their own accessor. That way a fresh window means fresh statistics.

The code itself offers a cheaper route: keep the fields on the window and only wrap the globals in a struct. That leaves the window as a grab bag, and tests would still poke at its members. Splitting by responsibility costs more up front, but each part can be tested and changed on its own. The accessor should return a reference, not a copy, because the tests check values after each key or click, and a copy would go stale.

For hover I only need to read it. The test checks whether the tray is highlighted, never sets it, so the input part can expose a read-only query in place of a writable flag. The saved score is a setting, not game state, so it belongs with the settings object the fixture already has. Some tests call `Game()` without qualifying it, so the fixture should probably offer its own shorthand for the window's game. In the shell tests the layout and colour values move behind similar small accessors, and the metrics header include may no longer be needed there; that still needs a check.

A lot has to follow. There is the `MarkedPoints` helper, which takes a `BackgWnd&` and reads the board; the `PlayGames` loop, which watches for the confirmation wait; the pass, resign and closed-out tests that read tallies; and the Qt shell tests that read the board, sizes and colours. Beyond the tests, everything in the program that touched these globals or window fields has to go through the new owners. I'll need to go through those call sites one by one, because a forgotten global would compile and quietly keep the old shared state.

The test expectations themselves should not change. Only the path to each value changes, so every existing assertion pins down that behaviour is preserved. Examples are `MovesMade` going from 2 back to 1 on Esc, a `CurrentMove().from` of 255 after a right-click, `HitsMade[HUMAN]` returning to 0 on undo, `PipsRolled[COMPUTER]` being 6 + 10 after File New only confirms the turn, and the tray text colour following the hover. If any of these fails after the move, the split has changed behaviour, not just structure.